Repainting a text page walks every visible row and compares each cell against the previous frame, even when most of the screen has not changed. When little changes, the repaint should move straight to the rows with changes, so each frame costs less.

Today TextPainter::paint loops over every visible row. For each row it takes the source cells from page.cells and the matching slice of previous_, then compares them cell by cell. Idle rows still cost a per-row setup and a scan. When the full width is visible (visibleColumns equals columns), the visible rows form one contiguous run of visibleRows * columns cells in both arrays. So one scan with firstChanged from the current row's start can find the next differing cell. If it reaches visibleCells, nothing is left to draw and I break out. Otherwise I jump r to next / columns and let the existing per-row code run as before.

When the surface clips columns, the visible span of each row is not contiguous, so I keep the old row-by-row walk there. A test should check that unchanged rows are skipped, that changes in the last row and in the first cell of a row are still painted, and that the clipped-width path behaves as before. firstChanged probably needs adding or checking. It must return the end bound when nothing differs.